A new database is seeded in groups on first start. When that start ends partway, the next start should still seed everything. Today it may not. A seeding step that fails rolls back its rows, but a generator it already moved can stay moved, especially when the program exits normally rather than being killed. The SMS template group decides from its generator whether it already ran, so it can be skipped and leave no template row. The tests also only cover a kill at the insurance step. Every group, and both ways of ending, should leave a database the next start completes.

The helper child `kSeedKilled` starts the program in a prepared folder. It waits for the error message of the insurance group ("Ha ocurrido un error al crear los seguros.") and then calls `std::_Exit(7)`, so nothing is committed. The one test puts a failing trigger on `seguros`, runs the child, drops the trigger and checks that a normal start seeds every table. That covers a single point of failure and a single way of dying. `_Exit` skips normal shutdown, so the engine probably never writes the generators the seeding moved. The case where those generators do reach disk is never exercised.

That missing case is where the bug is. The SMS group in `SeedNewDatabase` returns early when `Generator("IDSMSPLAN") != 0`. Generators are not transactional. If the group ran and the run was then rolled back, the counter can be ahead while `smsplan` has no row. The next start then skips the group for good. The fix is to ask about the data itself: skip only when `select * from smsplan where id=1` finds a row. I am not adding a repair for the generator. The group inserts id 1 explicitly, so the generator's value does not matter for that row. The other groups should get the same check, that none of them keys off a generator. I expect they test rows, but I still need to confirm.

In the child, I widen the matched prefix to "Ha ocurrido un error al crear ". Then any group's failure ends the run, and the trigger alone picks the point. An optional second argument "exit" switches from `std::_Exit` to `std::exit`, so the normal shutdown path runs and the engine writes out the moved generators. The flag lives in a function-local `static const bool` so the message callback can read it without a capture. Without "exit" the behaviour stays a kill, as before.

The test becomes a loop of cases. It fails at `seguros` with a kill, which keeps the old scenario. It fails at `parrafos` and at `aler_prick`, the middle and the last group, with a normal exit. One more case fails at `seguros` with a normal exit after bumping `idsmsplan` once with `gen_id`. That imitates a generator left ahead of its rows, and on its own it reproduces the skipped SMS template without depending on what order the groups run in. I rename the exception and trigger to neutral names, `e_falla` and `t_falla`, since the failing table now varies. I also add a `SCOPED_TRACE` so a failure names its case.

The checks after the recovering start need to reach every group, or a failure late in the seeding could go unnoticed. I add counts for `informeslin` (9), `aler_prick_pruebas` (21) and `aler_epicutaneas` (31). The `smsplan` check becomes `where id=1`, which pins the exact row the SMS group inserts rather than any row. The rest stay as they were: `config`, `formaspago`, the PRIVADO insurer, `formularios`, `parrafos`, the desktop rows in `config2` and `iva2`.

Each case also asserts that the child really ended with 7. If a trigger somehow did not fire, the run would otherwise seed fully and pass without testing anything. The recovering start must reach the main window with no messages. With the generator-ahead case in place, the old generator test in the SMS group fails these checks, and the row test passes them.